The Linux SDL host declares its own host-making function and spells out its own rules for Escape, Alt+Escape and the close request. Shared code and any other program have to name the SDL host directly, and each platform could drift on what those keys do. Wanted: the host and the input rules come from one shared, platform-neutral place.

Today sdl_host.h declares sdlHost(const WindowVariant&) as the one host for the process. Its header comment states the input rules itself: Escape without Alt and the close request end the process at once with status 255, and Alt+Escape sets the quit flag so the frame completes and the show returns 0. That makes the SDL file the authority on both how a host is obtained and what the keys mean. Other programs are probably coming, given that render resources are now being split into reusable rebuild and tweak-placement helpers. Those programs should ask host/show.h for a host and for the meaning of an input, not reach into the SDL header.

So I drop the sdlHost declaration and point the comment at platformHost and inputAction in host/show.h. I describe Escape, Alt+Escape and close only as doing what inputAction says, and I leave SIGINT and SIGTERM as they are. The EventAction enum keeps quit and exitNow, so the event mapping still has somewhere to land. Every caller of sdlHost needs a look and must move to platformHost. The SDL source file must define platformHost instead. A test should pin that Escape and close still give status 255 at once, and that Alt+Escape still gives a clean 0 return through the shared mapping.